The print test for the selected-centres report does not pin down a key case. It should press Imprimir while the blinking selection caption (PanelCarSel) is in its blank phase, and confirm that the report's first line still carries the title's name and not the empty caption text. The layout test should also guard against passing trivially. It should confirm that LabelFPIp1 really has text and that the requirements text has lines for code " 8" before it checks that the labels fit.

Right now the print test checks the pitido count and the reja rows, reads the centres, and clicks BotImprimir without regard to where the blink is. The comment on the LineasInforme[0] check says "even mid-blink", but nothing puts the caption into a known state. The blink is whatever it happens to be at that moment. If the report header is taken from PanelCarSel's current text and not from the title name, the test can pass only because the caption happened to be showing.

To make it deterministic, I step f.TimerParpadeo with Tic() until PanelCarSel's text is empty. The loop also stops if the timer is no longer running (EnMarcha), so it cannot spin forever. Then I assert the text is empty, so the test fails loudly if the blink never reaches the off phase, instead of silently printing in the on phase. This avoids waiting on real time. The later comparison against Linea(p.e.NombresFPBasica, t) with Texto(263) then really proves the name comes from the title. I'll reword the comment to match. The production side probably needs a look to confirm the header does not read from the caption.

In the layout test, the cabe() checks pass vacuously when a label is empty. So I assert LabelFPIp1 has text, and that LineasConCodigo over Requisitos/NumRequisitos for " 8" with width 60 is non-empty, before measuring. That way a missing source string cannot hide a fit problem.